When a field of the sheet has the focus and the user presses Ctrl+O, Ctrl+N or Ctrl+Q, a question about the unsaved sheet comes up. If the user answers "Annuler" with Enter or Escape, the release of that key then arrives at the field once the question closes. The field treats it as its own key up and runs its change rule. The sheet is silently altered: the position loses its angles and photo, and the parameter number unbinds the sheet from its file. A key should count for a field only when it was both pressed and released there.

Today the event filter remembers in m_appui which control took the last key down. On a key release it runs the field's key up only when that release comes to the same control and is not an auto-repeat. Its comment says this guard exists so that Enter or Tab moving the focus into a field never sets off that field's rule. The hole is that Ctrl is pressed in the field, so m_appui points at the field. O, N or Q opens a modal question, and Enter or Escape is pressed and released inside that question. Once the question closes, a release still reaches the field, which is still the focus. Probably it is the Return or Escape release, or a Ctrl release. Since m_appui still names that field, the key up fires. Focus-in and focus-out between the main window and the dialog do not always happen, and without a window manager the window may not be reactivated at all, so I can't lean on the focus events alone.

I'll guard this two ways. First, the filter also watches the main window itself. When it gets WindowBlocked, meaning a modal window has come over it, I clear m_appui, so no key pressed before the question can be released into a field afterwards. Second, I record which key took the press in m_toucheAppui and require the release to carry that same key. That covers a release that differs from the press, such as Ctrl's or Return's, even if the blocking event does not arrive as I expect. I'll also clear m_appui on FocusIn and FocusOut, alongside m_ligneCliquee, because a focus change in between means the pending press no longer belongs to that control. The window's event must return false so nothing is swallowed, and it has to be checked before the m_cibles lookup, since the form is not a tracked target.

The header needs the new member and declaration, and the class comment should say that a key up goes only to the field that took the press. Ctrl's own release after Ctrl+letter now no longer fires a key up when the letter was the last key pressed. That seems right, but I need to check that no existing rule relies on it.

A test should open a real sheet, focus the position, the parameter number or the designation, press Ctrl+O, Ctrl+N or Ctrl+Q, and answer the real question with Enter or Escape. It should run both with and without the window being reactivated afterwards. Then it should verify that the sheet is unchanged and its file path still set.